The contract profile records, EnterpriseContractEffectiveProfile and EnterpriseContractPracticeProfile, only ever arrive in the service's answers. Yet they still declare and define an encode method that nothing should call. They should be decode-only records, still comparable with `==`, so no one serializes them back by mistake.

Today both profile structs declare themselves with BRANNOWAY_RECORD. That macro declares `decode`, `encode`, `operator==` and `schema()`, and their source uses BRANNOWAY_RECORD_CODEC to define the members. So each carries an `encode` that has no purpose for data we only read from responses. I'm using the decode-only declaration, BRANNOWAY_DECODED_RECORD, which declares `decode`, `==` and `schema()` without `encode`. In the source I'm replacing the single codec line with BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL. Keeping one full-codec macro and simply never calling `encode` would leave it open to misuse, and dropping the member is what makes that fail at compile time.

The schema tables and validateEffective stay as they are. The same switch applies to the other response-only records, such as the session outcome, DLP and case-access types. Any existing caller of `encode` on these types will now fail to build. Those callers probably need a look, tests especially. A test should still check that decoding these profiles works and that `==` compares them.